The settings store misbehaves whenever its file or folder is not what it expects. After a damaged settings file, a save goes through but is reported as refused, so the end of a game tells the player the standing was lost. Hand-edited values written in the toolkit's typed "@…" form are decoded into arbitrary data, and one made the game ask for about 60 GB at start-up. A link in place of the file gets followed, overwriting the user's own file. A named pipe hangs the game. A leftover empty lock file or a folder in the lock's place blocks saving. When a save really fails, nothing records where or why. The store should read only ordinary text, never follow or wait on something that is not a regular file, report honestly, and say which folder failed and with what error.

Today the broken-file test writes "Runtimes" and only checks that reading it back is not empty. It never checks what WriteSetting returns. That gap is probably where the false refusal slips through. My guess is that the store takes its verdict from the toolkit's status after syncing, and that status still reflects the parse error of the old contents even though the new file was written. So I want the test to demand a true return and the exact value "1" read back.

For the typed values, the toolkit turns "@Variant(…)", "@ByteArray(…)" and "@Rect(…)" into non-string data of any size. None of that belongs to the game. Each such value should read as the caller's fallback. I also have to keep the store's own escaping round-tripping. A text beginning with "@" is stored as "@@…", so "First=@@1" must read as "@1". Writing "@0" to Sounds must give "@0" back. The test should also cover the quoted form and the form where "\x40" spells the "@", because a check on the first raw character alone would miss both.

Non-regular files are the larger part. The project already has a pattern to avoid: checking with QFileInfo first and then opening, which leaves a gap between the check and the open. FileExists is moving to a non-blocking open followed by fstat, and the store's read and write paths should probably follow the same idea, deciding on the opened descriptor and never on a separate look at the path. The rules I want are these. A link at the store's path is not followed: reading gives the fallback, even though the target holds "1=55". Writing replaces the link with a regular file and leaves the target's text byte for byte. A named pipe reads as absent, and writing replaces it. A folder at the store's path makes the write fail cleanly. At the lock path, an empty file is what a kill between creating and filling the lock leaves behind, and like a folder there it must not keep the write out.

Since some of these cases hang rather than fail, the test cannot simply call the functions. I fork, run the read or write in the child, and return the boolean as the exit code through _exit. The parent polls waitpid with WNOHANG every 10 ms, up to 1000 times. A child still running after that is killed and counted as hung. The expected outcome goes into a data-driven column, so the enum needs Q_DECLARE_METATYPE. When the write should succeed, the parent reads the value back itself and checks that the store is now a regular file and not a link.

For real failures, the test where a plain file blocks the store's folder should also pin down the recorded failure. The folder is the blocker's own path and the error is ENOTDIR. That tells the player's message which folder and which reason, instead of a bare refusal. That reporting structure in the platform layer has to exist and be filled in wherever a write gives up.

Other files move with this. There is the lock and simultaneous-start handling in the program tests, and a kill test that demands the file is always either the old or the new one. Whatever replaces the file must therefore write a new file and swap it in. The callers' handling of a false WriteSetting at the end of a game still needs a look, now that its answer is trustworthy.